Some sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature. Long conditions wrap with the `||` operator at the start of the next line. Long parameter and argument lists wrap at a narrower width than elsewhere. Reformat these spots so every file matches the style the formatter produces. Behaviour must stay exactly as it is.

In the mixer, `SoftwareMixer::setForceScalar` and `SoftwareMixer::forceScalar` each fit on one line with their bodies. The stop condition in `render` breaks before `||`. The allocation-counting helpers, the `operator delete` overloads and several pixel-kernel functions, such as `saturate16`, `scalarPixelKernels` and `forceScalarPixelKernels`, use the same single-line form. The calls and signatures around `gridBlockScalar` wrap earlier than the column limit allows. The `kScalar` initializer is not column-aligned. These all depart from the current formatter settings, probably one that disallows short functions on a single line and places binary operators at line ends. So I'll apply that style everywhere rather than hand-edit a few spots and leave the tree inconsistent.

This is whitespace and line breaks only. No token changes, so the atomics keep their relaxed ordering. The `render` condition keeps the same operands, comparisons and grouping, and the initializer keeps its order of kernel entries. I need to re-read the rewrapped boolean in `render` and confirm its parentheses are intact. No new test is needed. The existing mixer, allocation and pixel-kernel tests should pass unchanged, and a formatter check should report nothing left to change.